The animation reference test against giflib and Pillow needs tidying and one fix. Several lines run past the column limit. The APNG case table repeats whole layout literals that differ only in colour type, depth, interlacing and seed. The comment on the blending tolerance misstates how Pillow rounds. The header describes the two Pillow peers loosely. Pillow's own composition of a damaged case is taken from the damaged bytes, which also means writing an extra scratch file. It should come from the intact reference file, like the rules-based reference. The behaviour checked should stay the same.

Today expectApngAsPillow takes two paths. One is path, the file under test, and the other is referencePath, the intact copy. It opens our APNG source twice. The second pass compares against composeWithPillow(path, PillowComposition::Pillow), so Pillow's own composition reads whatever file the case holds, damaged or not. ApngFramesAsPillowComposesThem writes both case.png and intact.png for every case to make that work, even though referencePath is the file that says what the frames should be. For a damaged case the expected frame count and test.damaged already describe where our source has to stop. Pillow's reading of the truncated bytes adds nothing that the intact file does not give more reliably. It probably just ties the check to how Pillow handles a broken stream. So I want both passes keyed to referencePath, to drop the path parameter, and to stop writing case.png. The two callers in ApngFromPillowAndApngasm already pass the same path twice, so for them only the call shape changes.

Another option is to keep the parameter and pass the intact path at the call site. But then a parameter would exist only to be handed the same value, which invites the old mismatch back. One path argument is clearer. The fallback in composeWithPillow should still be looked at: when Pillow cannot read a file it sets an error string, and a damaged file was the likeliest way to hit that in this test.

The kOverRounding comment says Pillow's alpha_composite rounds "in two steps". That is not the real reason a sample can differ. Our compositor divides exactly and rounds once. Pillow weighs the colours by fixed-point factors that it truncates first, so a sample can land one step away. The tolerance itself stays at 1. Only the explanation changes. The header comment should also list the peers plainly: giflib with a naive compositor, Pillow's per-frame decoding composed by the rules, and Pillow's own composition where that is exact.

The case table in apngCases spells out a 16 × 12 PngLayout literal for each variant, and most of them use Transparency::None with zero transparency fields. A small constexpr layoutOf(colourType, bitDepth, interlaced, seed) removes that noise, and kRgba can be written with it. The palette layout differs in its transparency fields, so it is better as its own named constant, kPalette, than as a helper call with more arguments. The seeds 11 through 15 have to stay attached to the same cases so the generated pixels do not change.

The rest is layout. I'll wrap the over-long lines in gifFile's graphic control extension and the local colour table loop, pulling the transparent index into a local. In readCanvasBmp, the size product is computed twice, once in the bounds check and once in the loop. I'll reject non-positive dimensions first and then compute the end offset once. The check keeps its meaning: a file shorter than offset plus width × height × 4 bytes still gives an empty picture. The includes should match what the file uses. The filesystem header looks unused, and I need to confirm where cstdio is wanted. The helper file with composeWithPillow gets similar wrapping.

Nothing should change in what the tests assert. Every APNG case, damaged ones included, should still check each pixel, the given and played delays, the play count and the stopping point against both Pillow references. The tests must pass unchanged, with only intact.png written per case.